On a sub-section switch, and when the content pane's page loads or takes the focus, the main window is still called directly with those events and passes them on by hand. The display panel and navigation have to reach into it for each one. I want each part to react to what navigation and the content page announce, through its own connection. On every switch, marking is allowed again, the page is shown, and automatic reading stops, each exactly once and in order, however often the same switch repeats.

Right now `frmmain` works as a relay. `sectionOpened` calls `allowMarking` and then `sectionSwitched` on resources. `pageLoaded` and `pageFocused` only forward to `panels_->frame`. The display panel hooks `WebBrowser1`'s `loadFinished` and `focused` to lambdas that look up `mainFrame(s_)` and call those relays. The `Pages` interface also exposes `sectionSwitched`, `hideThumbnailButtons` and `enablePaneToggle` for others to call. There is a leftover `laterServices()` returning an empty list, passed to `expectLater`, which does nothing useful.

Instead, the display panel will announce its page through a small QObject service with `pageLoaded`/`pageFocused` signals. The panel provides this service and withdraws it in its destructor. The frame connects straight to `Frame::pageLoaded`/`pageFocused`. The panel itself listens to `navigation::Sections::sectionSwitched` and `sectionTreePlaced`, and it stops `reading_` on a switch. `frmmain` connects `sectionSwitched` to `allowMarking`. That lets me drop `sectionOpened`, the page relays, `laterServices`, and the three virtuals from `Pages`.

Dropping the resources call from `frmmain` assumes resources now hooks the switch itself. That still needs a check, and so does whatever called `hideThumbnailButtons`. I guard every connection with `services.has<>`, so a form built without navigation or display still works. The frame's connections run after `panels_` is created, because that is when the display panel has provided its page service. In the destructor I delete the panels explicitly before resetting `panels_`. That probably tears them and their connections down while the frame and the services are still intact.

A test should switch the same section twice and check that `sectionSwitched`, `sectionTreeBegun` and `sectionTreePlaced` each fire once, in that order. A double connection or an out-of-order step would show up there. A batch run that is running before a switch must report that it ended exactly once. A start-up tab has no tree, so it gets only the switch. Afterwards `WebBrowser1` must be visible and `Timer3`'s Tag must be "yes".